The Options dialog has no way to control what the program does in the background. There is no choice to keep recording in the tray when the window is closed, and none to be notified when a recording starts or ends by itself. The global shortcuts (record/pause, stop, add marker) are not shown anywhere either, so users cannot see which keys the desktop bound to them or get to the desktop's page for changing them. On desktops without global shortcuts, users should be told what they can do instead. The dialog must still fit every control at any desktop font size.

Today the dialog has two columns of groups. The left column holds save path and format. The right column holds time limit, split, prerecord, trigger and lost device. Below them a bottom row has a stretch, then OK and Cancel. At the end of the constructor the dialog polishes itself and fixes its size to the layout's minimum, expanded to kClientWidth by kClientHeight. At the usual 9-point font that is 622 x 471. The settings object probably already has closesToTray/notifies and store counterparts, and a GlobalShortcuts object exists with available(), shortcuts(), change() and a changed signal. None of these appear in the dialog yet.

I am adding two groups. "In the background" holds two check boxes, one for the tray and one for notifications. Its text is wider than a column, so it goes into the bottom row to the left of the stretch, and OK and Cancel are aligned to the bottom beside it. "Global shortcuts" goes under format in the left column. It is a grid with three rows of description and keys labels (a key shows "not bound" when empty), a "Change…" button under the keys column, and a word-wrapped message that spans both columns. The message tells users on a desktop without the portal to bind "--remote record/stop/marker" themselves. The dialog does not own the shortcuts object, so setGlobalShortcuts holds it in a QPointer. Switching the object disconnects the old one's changed signal and connects the new one to showShortcuts. The Change button calls change() only if the pointer is still alive.

Sizing is the subtle part. Which widgets are visible depends on availability: the labels and the button, or the wrapped message. A wrapped label also makes the layout height-for-width. So sizing moves into fitSize(), which takes the minimum size, enforces the width floor, and then raises the height to totalHeightForWidth at that width when the layout reports hasHeightForWidth. showShortcuts ends by calling fitSize. The constructor calls showShortcuts instead of sizing inline, so a dialog created without shortcuts shows the message and is sized for it. Because the size is fixed, it has to be recomputed each time availability changes. I chose that over leaving the dialog resizable, which the test forbids by requiring minimumSize == maximumSize.

Edge cases: the desktop may report fewer or more shortcuts than there are rows. The loop therefore stops at whichever list is shorter, and any rows left over keep their empty text. The shortcuts object may vanish while the dialog is open; QPointer turns it to null, and the next showShortcuts treats that as unavailable. The keys labels get NoTextInteraction, so they cannot take focus. The missing-shortcuts message stays selectable with the mouse, so the command text can be copied.

Everything else has to follow along. The tab order gains the Change button after the last format list, and the tray and notify boxes before OK. Both new groups get the same compact margins and spacing as the other groups, and the shortcut grid gets wider horizontal spacing between description and keys. prepareForShow loads the two check boxes from settings, and applyAndClose stores them after the recording settings, before accept. The header gains the members, the forward declaration and the new description.

In the test, the 9-point size rises to 622 x 528, and larger fonts must exceed 528 in height. The test that collects unit labels by buddy must now skip labels without a buddy, because the shortcut labels stand alone. Otherwise it would dereference a null buddy. The clipping check should still pass for the new check boxes in the bottom row.